The platform layer offers nothing for TCP networking today, so any code that needs to listen, accept, connect or move bytes over sockets would have to call the system directly and deal with its quirks itself. That means errno handling, SIGPIPE, close-on-exec and blocking behaviour. We want a small set of socket operations in the platform header. They should never block, never raise SIGPIPE, and report failure in a way that lets each caller log the failing step in its own words. That keeps the rest of the code free of system headers and lets it run on more than one system.

The header declares a few platform helpers under zp::platform, such as displayAvailable(), and has no socket support at all. I'll add a second block to the same namespace so that higher-level networking code can depend on one narrow interface and never include the system socket headers. The convention I'm picking is that every call returns -1 on failure and leaves errno to be read at once through socketError(). The caller then formats its own message with socketErrorText(). I prefer this to returning error objects or throwing because it matches the underlying calls one for one and keeps the wrappers thin. The cost is that socketError() has to be read before anything else can overwrite errno, and I'll say so in the comment.

I keep addresses in an opaque SocketAddress: a family, a length and a 128-byte buffer. That is probably large enough for any sockaddr_storage, so the resolver's results can be copied out without exposing sockaddr types. Resolver failures use getaddrinfo's own codes rather than errno, so socketResolve returns them through error_code and error_text. An empty host with passive set stands for all interfaces, for servers. Accepted sockets come back non-blocking. socketConnect counts "in progress" as success, and socketInProgress and socketWouldBlock let callers test for the usual EAGAIN/EWOULDBLOCK and EINPROGRESS cases without naming them. The send path has to suppress SIGPIPE, probably with MSG_NOSIGNAL or SO_NOSIGPIPE depending on the system. Sockets get close-on-exec when they are opened.

The definitions in platform.cpp still need writing, and callers still need checking. Tests should check the following. A listener bound to port 0 reports a real port through socketLocalPort. A non-blocking connect to it either succeeds or reports in-progress. socketReceive with peek leaves the bytes in place for the next read. After socketShutdownWrite the peer reads 0. Sending to a closed peer returns -1 and does not kill the process.